A stricter compiler, probably clang with warnings as errors as in the sanitizer build, likely flags the column width capture in NextSteps as unnecessary. The placeholder-URL listing should compile cleanly there, with the same column alignment and the same output text.

NextSteps lists only the placeholder URLs. It pads each row to a width two more than the longer of TEST_SERVER_URL and PARTNER_URL. That width is a const size_t, and the row lambda captures it by value. If both constants are compile-time string views, which they probably are, the initializer is a constant expression. Using the variable inside the lambda is then not an odr-use, so the capture does nothing. Clang probably reports this as an unused lambda capture, and that breaks a warnings-as-errors build. Just deleting the capture while the variable stays const would rely on a subtle language rule, and some compilers may handle it differently.

I will make url_width constexpr and give the lambda an empty capture list. Making it constexpr states the compile-time intent outright. It also makes the build fail loudly if either URL constant ever stops being constant, instead of silently needing the capture again. The padding arithmetic stays as it is, including url_width minus url.size(), so the output should not change. If the placeholder constants turn out not to be constexpr, they need a look first. A test should pin the exact next-steps text, so the alignment of both placeholder rows stays the same.